Several sources in the project don't match the formatter configuration. Running the formatter over them rewrites long calls, nested lambdas, lambda arguments, test tables and include blocks. That noise shows up in unrelated changes and makes review harder. A formatting check can't be enforced while the tree disagrees with it.

I want the ceremony code, the HTTP client, and the signing and server tests laid out exactly as the formatter produces them. Nothing should change in behaviour, messages or control flow. Afterwards, running the formatter over the tree should produce no further edits.

The ceremony file is hand-wrapped to a narrower width than the formatter uses. In onRegisterSigned, the call to formats::buildAttestationObject is split over two lines although it fits on one. The failure return after it sits on the same line as its if, which runs past the limit. The onWorker callback passed to registerAttest has its body on a separate line where the formatter would keep it inline. In runAssertion, the requestChallenge callback body is indented relative to the start of the statement rather than to the lambda. The formatter rejects that, and everything nested inside it shifts. The remoteSign call in remoteLoginCeremony is aligned under its open parenthesis far to the right, with the Error construction broken over two lines.

The cause is simply that these lines were written by hand, or against an older setting, and never run through the current formatter. The other files show the same thing. The HTTP client has signatures and a curl_url_set condition split where they fit on one line, and a one-line function spread over three. The signing tests have a long EXPECT_EQ on one line that the formatter wraps, a misaligned trailing comment in FailureCase, and a dense initializer table. The server test puts nlohmann/json.hpp apart from the standard-library headers.

I'll let the formatter rewrite the files rather than adjust lines by hand. Hand edits tend to drift from the tool again, and the goal is that the formatter becomes a fixed point. I also won't change the formatter settings to fit the existing code. The widely wrapped lines here already assume the wider limit, so the code should move, not the settings. I'll keep this separate from any behavioural work, so review is only a check that tokens are unchanged.

A few spots need a careful look because the tool is touching more than whitespace. In the server test, the include moves into the standard-library block between mutex and random, because the formatter's include grouping places it in that block. Header order shouldn't matter for a self-contained header like that, but the build will confirm it. In the signing test, the FailureCase table goes from a few fields per line to one field per line. Designated initializers such as .noPublicKey stay as they are, and the order of fields in each entry must not change. The comments inside the remoteSign lambda and the onQueue comment in runAssertion move with their code and keep their wording. Message texts such as "Failed to setup attestation data", kBadAccessCodeMessage and the "Missing key counter!" family stay byte for byte the same. The lambda capture lists stay the same, including [c, flow, done, credId, keyHandle] and [next = std::move(next)].

Other files in the project may also need the same pass. I'll run the formatter over the whole tree and not only the files I've noticed, so nothing is left that a later check would flag. Any files that are excluded from formatting still need a look, so that generated or vendored code isn't pulled in by mistake.

No new behaviour needs a test. The existing suites, especially SignWithKeyTest with its failure table and AuthServerTest with its request bodies, must build and pass unchanged, since reformatting the table data is where a slip would show. What should pin this down going forward is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. Once this pass is in, that check should pass on the tree.